In the cash register's document entry form, the symbol and counterparty fields don't give the help the user needs. An empty symbol should be refused with "Symbol dokumentu musi być wypełniony !" and send the user back to the date. A symbol the desk may not use should bring up the list of allowed document types. F2 should open that same list so a type such as KW can be picked. On an empty counterparty short-name field, F2 should list all counterparties, F3 the regular ones and F4 the one-off ones, and Enter should take the chosen entry. Without this, users have to know the codes by heart.

I need tests that fix the wanted behaviour of the entry form, and I need to bring the form in line with them. I still have to check how the symbol field in `cash::Dane_dok` handles an empty or foreign symbol today. I also have to check what the counterparty short-name field does with the function keys when it is blank. The tests describe the target either way. Wherever the present code falls short, the form code has to change with them.

The counterparty test goes into `FormKeysTest`. It adds two KONTRAHE records: ALFA ("     7") with `wybrany` true and BETA ("     8") with `wybrany` false. It then reads `_skrot` three times, each time starting from a blank ten-character `skrot` and an empty `kontrahent`. Each read presses one list key, then Enter and Ctrl+W. F2 lists everyone and F3 the regular ones, so Enter lands on ALFA in both. F4 lists the one-off ones, so it lands on BETA. Each case checks the trimmed short name, the stored number, and that no keys are left. The number check matters: choosing from a list has to fill `kontrahent`, not just the visible text. I clear both fields on every pass so that one case cannot leak into the next.

The symbol test goes into `EntryFormTest` and records the screen. I match messages through `rt::cp852_to_utf8(rt::_P(...))`. That means the codepage header has to be included here, because the recorded pictures are UTF-8 while the texts are written in the stored notation. The first run types a space into the symbol. The form must say the symbol has to be filled and go back to the date, and Esc then leaves with `Dane_dok` returning false. The second run types "XX", which this desk may not use. The form must offer the allowed types, and Esc closes that list without taking anything.

Next comes F2, Down and Enter, which must take KW. The list has to show the row "KW  |Wypłata". I am probably relying on KW being the second entry in that list here. After that, Enter goes through the number and the empty counterparty, '5' goes into the amount, and Enter goes through the texts. The record saved in KASA_OBR must hold "KW " in `dokument`. That last check proves the pick actually reached the stored record.

Edge cases I want covered are the blank symbol versus a wrong one, and Esc on the offered list versus a real choice. For the counterparty field, the main case is that the keys act on an empty field. Other tests in the same batch, for bank dialogs and registers, follow a similar pattern of messages and F2 lists. Their type fields probably share the same checks, so a common validation for the symbol fields is worth considering rather than copying it into each form.